Every test program that needs a real database connection copies the same block. It reads the test server settings from the environment and sets the host, port, user, password and database on the connection, one property at a time. The exporter tests do this twice. That repetition is noisy and easy to let drift. I want pointing a program connection at a test database to be a single step, shared by all test programs.

Right now the exporter tests set up their connection by hand in two places. One is the setup that builds FDM, the other is duasExportacoesNoMesmoBanco with its second TDM1. Each place calls TServidorTeste::DoAmbiente() and copies Host, Porta, Usuario and Senha into the connection's Server, Port, User and Password, then sets Database to FBanco. The consultas, controles and cadastro-cliente tests repeat the same five assignments on a TConexao. If the set of fields ever changes, every copy has to be updated by hand, and one can easily be missed.

I'll add a helper next to AbreConexaoTeste in the test-database support code. It takes a TConexao and the database name and applies the environment settings. The header only needs a forward declaration of TConexao, and the .cpp includes Conexao.h. The helper will not call Connect. The caller still connects, as it does today, so the order of configuring and then connecting stays visible in each test. It also leaves room for any test that wants to change something before it connects. Since ZConnection1 is handed over as a TConexao, I should check that its type binds to TConexao&. Behaviour must not change, so the existing tests passing against the test cluster is the check: both exporters, including the second one on the same database, must still reach FBanco.